Many of our C++ sources, the tests for the Orvo API wrapper among them, are wrapped to a narrower column limit than the project's formatter now uses. Running the formatter therefore rewrites them, so every real change gets buried in unrelated rewrapping noise, and a format check over the tree would fail. I want the affected sources brought in line with the current formatter output: wider lines, consistent include grouping and aligned trailing comments. Behaviour must not change. After this, running the formatter should leave these files untouched, so future reviews show only meaningful edits.

The test file for TOrvoApi, and the host stub, wrapper implementation, header and helper sources around it, are all wrapped for a narrower limit than the formatter now applies. Some examples: lambda bodies passed to HostCallsOf and MessagesOf are broken over three lines, the expected call list in ReadGlobalPassesNameBufferAndResultVariable splits AddressText(buffer) onto its own continuation, and the cases table in UnknownVariableIsToldWhenIResultEndsZero packs several initializers onto most lines. None of this is wrong, but it no longer matches what the formatter produces, so the next person to touch these files gets a large whitespace change mixed in with their real edit.

I'm not going to hand-edit the line breaks. I'll run the formatter over every affected file, so the result is exactly what the configured style produces and stays stable on later runs. Rewrapping only the lines I care about would leave the tree half-converted and the format check still failing. The wider limit mostly joins things back together. Single-statement lambdas fit on one line after the assignment, so `std::vector<std::string> calls =` breaks once instead of opening a block. Function signatures such as HostOrvoReadGlobalArrayS, TOrvoApi::ReadGlobalArrayS and GetGlobalMacroVarS need fewer lines. NameText collapses to one line, and the using-aliases for TOrvoCreateLine and TOrvoReadGlobalS reflow.

Two results are not plain rejoining. In the cases table, the trailing comma now puts each initializer on its own line instead of bin-packing them, which makes the true/false expectations easier to scan anyway. In OrvoApiLookup, the trailing comment after `api.Nexlex()` gets padded so it lines up with the comments on the lines below it.

The include order in the dlopen-based library source also changes. `host/library.h` moves from the top to after `<dlfcn.h>` and `<link.h>`, in its own block. That is probably the include-sorting settings no longer treating that header as the file's main include. Any formatter configuration change that goes with this still needs a look. Moving the project header below the system ones could hide a missing include in `host/library.h`, because it would now compile with those headers already pulled in. I'll check that the header still compiles on its own, for instance from another source that includes it first.

The main risk in a formatting-only change is altering tokens by accident. String literals such as "Unknown Var : Name\nUnknown Var : Name\n" and the "OrvoReadGlobal$" host call prefixes must stay byte-identical. The `<<` chain after EXPECT_EQ only reflows, so the failure messages still carry the method name and the host/caller values. The `continue` for negative OrvoGetWnd values and the parenthesised `(std::vector<std::string>{...})` macro arguments must survive unchanged, because unparenthesised braces would split the macro arguments. Since the formatter only moves whitespace and reorders includes, this should hold, but I'll scan the changed files for anything beyond whitespace and include order.

No new test is needed, because behaviour is untouched. What needs pinning down is that the existing suite still builds and passes, including the wide-character name conversion test and the full-buffer ReadGlobalS test, and that running the formatter a second time over the tree yields no further changes.